Code names texts from the string table by bare numbers. Some are magic literals in tables, some are hand-kept constants in the strings header, and some sit in separate per-module headers. Nothing ties a constant to the table, so a typo or a renumbered entry shows up only as a wrong or empty message at run time, and any int can be passed where a text is meant. I want every entry in strings.de.tsv to carry a name, and code to refer to texts only through typed names generated from that file. The build should fail when a name is missing, malformed or duplicated.

Today the generator reads strings.de.tsv line by line. It expects a number, a TAB, then UTF-8 text. It checks that the number is all digits, unescapes the text, converts it to Windows-1252, rejects duplicate numbers, and writes one C++ source with the byte table. It rewrites that file only when the content differs. The rest of the code reaches a text through String(int). That leaves the numbers themselves to the callers. A few live in a hand-kept str namespace in the strings header. Others live in a scanstr namespace in a scan header, and the archive signature table carries bare literals such as 1054 through 1060.

The cause is that the table and the names drift apart. A name exists only when someone remembers to add a constant by hand, and an int accepts anything. The fix is to make the tsv the single source. Each line becomes number, TAB, Name, TAB, text, and the generator also emits a header that gives every entry its name. I want the names to be enumerators of an enum class StringId with a reserved None = 0. That way an arbitrary int no longer converts silently. I considered generating plain constexpr ints, which is the shape the current str namespace suggests, but that keeps the loophole I want closed. To keep the existing str::ErrorCaption spelling working, the header also puts inline constexpr aliases of every enumerator into a str namespace. Both lists iterate a map keyed by id, so the header comes out in number order.

Parsing needs care at the second TAB. I look for it only when the first one exists. The name is the span between the two TABs. A line is malformed when the second TAB is missing, the number is empty or not all digits, or the name is empty. It is also malformed when the name does not start with an uppercase ASCII letter, or holds anything other than ASCII letters and digits. That keeps every name a valid C++ identifier. The error text becomes "expected number, TAB, Name, TAB, text". A repeated name gets its own "duplicate name" error, tracked in a set. After the name is taken, the text starts after the second TAB, so the existing unescape and encoding steps run unchanged on that part.

The rewrite-only-when-changed logic moves into a helper, and I use it for both outputs. It matters more for the header than for the source: many translation units will include it, and rewriting it with identical content on every build would recompile all of them. The tool now takes three arguments and prints a usage line naming the header.

Several other places have to change too. The strings header includes the generated ids and takes StringId in String and FormatString. Its hand-kept str block goes. Small constexpr helpers, Number and IdOfNumber, convert at the edges where a platform record or a message stores a plain number. The scan code switches its signature table and its messages to str names, and its separate strings header probably disappears. The build rule needs the third argument and the header as a declared output. Every tsv line needs a name. Tests that compare recorded message numbers go through Number.

A test should pin down that the generator rejects a missing name, a lowercase first letter, a name with punctuation, and a duplicate name, each with a line number. It should check that a well-formed file yields an enum and str aliases with the right values in number order. It should also check that running twice leaves an unchanged header untouched. The existing search and scan tests should still pass, comparing numbers through Number.